After the player drags the message window somewhere else, there is no way to put it back where the window definition places it. The engine needs to move the window, and everything drawn with it, back to its standard position. Otherwise a dragged window stays out of place.

Dragging changes state.currentWindow's x and y, and the sprites in the window slots, slot::kFirstWindow through slot::kLastWindow, move with it. Nothing brings them back. The standard place comes from state.windows: entry 2 in novel mode and entry 0 otherwise. So the reset computes the offset between that definition and currentWindow. It shifts every loaded sprite in the window slots by that offset and then copies the definition's x and y into currentWindow. I shift each sprite by the offset instead of laying the sprites out from scratch. That keeps any offsets inside the window, such as a name box or icons, exactly as they were. When the offset is zero, the function returns early and touches nothing.

Unloaded slots, and slots where Slot returns null, are skipped. The function needs a declaration in the MessageModule header. Whatever triggers it, probably a menu item or a script command, still needs a look. A test should drag the window and reset it. It should then check that currentWindow matches the right definition in both normal and novel mode and that loaded window sprites moved back by the same amount.